When writing an output image fails, dof3d's error can span several lines, or end with a stray newline, because the image library's own error text is passed through unchanged. Every failure should print as exactly one line, so the output stays readable and each error can be matched to its file.

Today writeImageAtomically builds its error as the path, then ": cannot write: ", then the raw text of out->geterror() (when opening fails) or of out->geterror() or buf.geterror() (when writing or closing fails). OIIO's error text can hold embedded newlines and may end with one. The caller prints the message through printError as "dof3d: %s\n", so a multi-line library message breaks the one-line-per-error form. That matters most when frames render on several threads, because errors from different frames can then interleave.

I want the cleanup where the library text enters our message, not in printError. Cleaning there keeps the path prefix intact, and it also covers callers that put the error string anywhere else, such as the JSON summary. I plan to put a small oneLine helper in a shared cli/error_line.h. That header is probably also the new home for printError, which the command file drops and then includes the header instead. The choice between written ? out->geterror() : buf.geterror() stays the same. I only wrap the chosen text. A test should feed in text that contains interior newlines and a trailing newline, and check that the result has no line breaks. It should also check that empty input stays empty, so a bare "cannot write: " still comes out cleanly.